When the program runs under a file-size limit and its log is sent to a file, it can be killed as soon as a log write crosses the limit, even before it starts properly. It should keep running and end normally; writes that cross the limit should simply fail.

Right now runApplication ignores SIGXFSZ only after answerCommandLine, WindowSystem::start and the preferX11 choice. Any write before that point which crosses RLIMIT_FSIZE still gets the default action, and that ends the process. The first write of all may be a log line on stderr redirected to a file, so a small enough limit kills the program at startup. The existing comment only has settings saves in mind. The fix is to move std::signal(SIGXFSZ, SIG_IGN) to the very top of runApplication, before ApplicationInfo and the command-line answer. I'll reword the comment to cover lost log lines too. Ignoring the signal is enough, because a write that crosses the limit then fails with an error instead of killing the process.

A process test should start the binary with stderr going to a file and an eight-byte RLIMIT_FSIZE set in the child, via a new optional prepare callback on start(). The test waits for the socket to appear, then terminates the process. It expects a normal exit with code 0 and a log of exactly eight bytes. In the settings tests, the retry-after-failed-save check probably moves to the unwritable-directory test.